In the interleaved clip writer, the audio branch calls `writeAudio` twice with the same timing arguments: once for a real packet and once for the silent filler. Any change to how audio is written has to be made in both places. The branch should pick which bytes to write and then make one write call, with output unchanged.

Right now, each audio entry that `writeInterleaved` handles goes through a ternary. If `entry.packet` is set, it calls `output.writeAudio` with the packet's data pointer and size. If not, it calls `writeAudio` with the pointer and size of `audioFormat->silentPacket`. Both calls pass the same `entry.pts - clip.startPTS` and `entry.duration`. Only the byte source differs, yet the whole call is written out twice.

I'll make the ternary select a `std::span<const uint8_t>` over either the packet's data or the silent packet, and then make a single `writeAudio` call with `bytes.data()` and `bytes.size()`. This needs `<span>` included. The span only borrows the bytes. The packet and `audioFormat` both outlive the call, so nothing gets copied. Behaviour stays the same: an empty silent packet still gets written with size zero, as before, and the error and progress handling after the call does not change. A test should check that a clip with missing audio packets writes the silent bytes at the right timestamps, and that real packets pass through byte for byte.